The schema upload misreads the controller's answers. It throws away everything received before the text frame and then takes the first five bytes that follow as the text frame's reply. A controller that answers every frame, or a late reply left over from an earlier upload or transfer, can therefore be judged as the schema's answer. Replies that arrive after the verdict are left for the next transfer to trip over. The upload should count replies against the frames it actually sent, including frames of runs that already ended. It should report a transfer error whenever the replies do not add up.

Today the stepper keeps its own small reply buffer. When it sends step 9 it calls io.read() and discards the result, clears reply_, and sets replyWait_ to a fixed serial wait plus the frame's wire time. For TCP it uses half the area's byte count instead. Step 10 then polls every kReplyPoll ms. Bytes that come while output is still pending are dropped, and the wait restarts, until kReplyPostponeLimit times the wait has passed since the text frame was sent. The first five bytes, or whatever is there when the wait runs out, go into Packet_Buffer and are judged once.

Nothing in this ties a reply to a frame. An answer to frame 7 that lands after the discarding read is taken for the text frame's answer. A second reply is never looked at. Frames whose replies are still in flight when the run ends are simply forgotten, so they end up in the next run's buffer.

I want the schema upload to go through the same exchange rule the packet sender now uses, the Exchange from link/exchange.h. The stepper records every frame with ex_.sent, giving it the frame size and a written wait. It feeds every read through ex_.take on each tick, not only at step 10. Each arrival comes back tagged with a frame, or as not-a-reply. I counted replies and also considered keeping the read-and-discard and just lengthening the waits. That cannot tell a per-frame controller from a once-only one, and it still loses late replies across runs.

LinkState gains Held_Frames and Unsure_Until. start hands those to ex_.begin and then clears Held_Frames. The first interval is pushed past Unsure_Until, clamped to an hour, so the header does not go out while the line is still untrusted. leave writes stillHeld and unsureUntil back, and every way out calls it: end, the port-error paths and abandon, which is why abandon moves out of line.

The verdict in awaitReply follows from the counts. Junk, or more replies than frames, is a failure. Exactly as many replies as frames succeeds if all were good. Any reply that arrived before the text frame had left, or more than one reply, means a per-frame controller, so every reply is awaited until the text frame's lostAt. A single reply after the text frame left is accepted once nothing more has come within the first frames' spacing plus the exchange's gap and margin. That catches a per-frame controller that is merely late.

Several edge cases need care. Not-a-reply bytes only count as junk once a frame of this run exists. Replies matched to an earlier run's frames (frame < 0) are skipped. A checksum failure marks junk and calls ex_.unsure. When the verdict is good, or any reply came, end settles unanswered frames so a once-answering controller does not leave nine held frames behind. It also resets Schema_Step to 11 and clears Packet_Buffer. The writtenWait values stay close to the old ones: kSerialTick, kSerialAfterValues and kSerialAfterTexts on serial, and the request period or half of frameBytes minus 5 on TCP. The wire time moves into the exchange, except that step 8's serial timer interval still adds it. The inline steady_clock lambda gives way to the shared linkClockMs, the same one PacketSender uses.

Tests should pin down several cases: a controller that answers once; one that answers every frame, on time and late; a leftover held frame answered during a new run, which must not count; a garbled reply, which fails and delays the next start; too many replies; and silence until lostAt. The port error text should stay kSchemaPortError, and replyWaitLimit should read zero before step 9.